When a frameset document carries META tags, such as a refresh, the viewer's host never hears about them. Only ordinary pages pass their META tags on. A refresh or other META behaviour declared in a frameset, whether top-level or nested inside a frame, is silently lost. The host should receive a frameset's META tags as the viewer's own, just as it does for a normal page. They should arrive once the frames have loaded, so that loading the frames does not cancel a refresh the frameset asked for.

Today TFrameSet::LoadFromFile sets only OnFramesetScript on its THtmlParser before ParseFramesetDocument. Nothing collects META tags, so the host gets none from a frameset. Sending each tag to the host the moment the parser meets it would be the obvious fix, but the timing is wrong. Each frame's page request disarms a refresh armed before it, so a refresh handed over during parsing would be cancelled by the frames loading right after. I will buffer the tags in a small holder, TFramesetMetas, for the length of one load. It sets parser.OnMeta only when ViewerHost() exists, and it hands the tags to the host with the viewer as sender. In LoadFromFile that hand-off comes after FrameSetResize and GetResizeLock. The parser's ParseFramesetDocument also has to pass OnMeta through to its tokenizer.

The buffer is capped at MaxTags, so a document with huge numbers of META tags cannot grow it without limit. Before calling the host I move the vector out, in case a host call starts another load on the same set. If parsing throws, the hand-off is never reached and the tags are simply dropped. Nested framesets need the same handling. TFrame::LoadNested takes the holder, and both LoadSources and LoadFile hand the tags to MasterSet->Viewer after the nested set loads. The fuzzer should exercise OnMeta during frameset parsing. Tests should check three things: a frameset's refresh reaches the host after its frames load, no more than MaxTags are passed on, and nothing is collected without a host.